The word-root test file gives its parameterized test case type a generic name that other test files in the suite probably also use. That risks clashes or confusion when the tests are built together. The type needs a distinct name tied to what it tests, with test behaviour unchanged.

Right now the word-root tests declare a plain struct BadCase, holding a case name and a JSON string. It is the parameter type of the BadDictionary fixture and the element type of kBadCases, which feeds inputs such as NotJson, NotArray and ElementNotObject into WordRootModel::listFromJson and expects JsonRecordError. A name that generic is probably repeated in other test files that go into the same binary. If two such structs sit at namespace scope with different layouts, that is an ODR problem, and in a merged or unity build it is a hard redefinition error. An anonymous namespace would not help once translation units are merged, so I would rather give each type a name tied to its subject. The review-page tests get the same treatment for their phonetic case type.

I rename only the struct and keep its fields. kBadCases is a const array, so it already has internal linkage and probably does not need a new name. I also need to check that nothing else in this file still refers to the old name. No new test is needed. The parameterized suite should still instantiate the same cases under the same names and still expect every malformed document to make the whole load fail.